When the settings dialog's OK button saves the settings and the write fails, because the folder is read-only or the disk is full, the dialog still closes as if the save worked. The operator gets no warning, nothing is logged, and the typed values are lost on the next start. A failed save should say so plainly, leave a line in the program's log, and keep the dialog open with the entered values. Separately, the station-enable state the program uses should match what the dialog shows, even when the file enabled a station that the chain rules out.

Today Button2Click calls SaveSettings with the ini path and the current language, refreshes the AVI and JPG folder fields in case the save filled in defaults, and then calls accept() without checking anything. SaveSettings returns a bool, so I can build the path once, keep the result, and after the folder refresh return early when it is false, skipping accept(). The refresh stays ahead of the check so the fields show whatever the save step put there either way. On failure I write "ERROR save settings to" plus the quoted path. It goes through a Log callback when the owner set one, probably the main window's onLog, and through LogToFile when it did not.

For the operator I use QMessageBox::critical. I put it behind a std::function member, ShowSaveError, that the constructor sets to the message box. Calling the box directly would block any test that forces a failed save. With the member, a test can swap in a recorder and check that the dialog stayed open, the log line was written, and the message names the path. A test should also check that a good save still accepts and shows nothing. The header needs functional included and the two new members.

In CheckBoxClick I already compute which stations are on, but only to enable or disable the fields. When the ini file enables a station that an unchecked earlier station rules out, the dialog unchecks it while CurrentSettings() still has it enabled. I write on[i] back into station[i].enabled for stations 1 to 3, so the program uses what the operator sees. Station 0 is always on. I still need to check that nothing reads the enabled flags before CheckBoxClick first runs.